Calls into the beat library are made from the program's GUI thread and can hang it when the MIDI device is slow or disappears. A vanished JACK server or port goes unnoticed: nothing reports the loss, and nothing reconnects when the device returns. Stop and panic can leave notes sounding. Drum cell writes also need to land without a marker in `reserved`, because the program does not set one. The library should keep the GUI responsive and tell the program when its output is lost or back. It should also report dropped messages and the synthesiser's audio driver, and fully silence notes on stop and panic.

Today every call runs on the GUI thread, and the only other thread is the clock, which plays the drum copy and posts StepTick through the poster. `PortOutput::open(int device)` already warns that it may take a while. Its failure handling is a line on stderr. A send that stalls, or a port that has vanished, therefore stalls the GUI or fails quietly. Nothing tells the program that the device is gone, and nothing takes it back. Under command 0, `Library::params` writes a drum cell only when `reserved == BEATLINK_CELL_WRITE`. The program's calls leave `reserved` at 0, so I expect its cell writes are being ignored.

The output becomes its own thread fed by a queue. GUI-side calls only enqueue and return. When the queue is full, messages are dropped and counted rather than blocking the caller. I prefer dropping to waiting because a GUI freeze is worse than a lost note, and the count makes the loss visible. Taking and releasing the device (248, 247) and the capture calls still have to wait for the output thread. That wait must be bounded to a few seconds, and the header should say so plainly.

The program learns about loss the same way it learns about steps. A new message, 1026, is posted to the MessagePost window with wParam set to OK (0) or LOST (1) and lParam 0. I also add a state query and a dropped-message counter that any thread may read. The query reports LOST while the device is gone or has not answered for a second. A device counts as lost when JACK goes away, its port vanishes or a send fails. `PortOutput` is then opened by a `midiports::Port`, meaning API plus name, and reports errors through a string. It tracks a failed flag and reconnects in `maintain()` by name, because an index into the port list can point elsewhere once ports come and go. JACK ports move to a separate output class. The poster now also runs on the output thread, so the thread comment has to say that, and that it must only queue. A third query copies the synthesiser's audio driver name into a caller buffer. It truncates to size - 1 characters plus a terminating 0, tolerates a null buffer or size 0, and returns the full length so callers can size a retry.

For Params I drop the marker entirely. Every command 0 writes `value` at row, column, where 0 clears the cell and values above 127 clamp to 127. `reserved` goes unread, and a setting-only update sends the cell's current value so the pattern stays the same. Removing `BEATLINK_CELL_WRITE` breaks anyone who used it. The benchmark's `params` lambda loses that argument, and any other callers still need a look.

Silencing gets stricter. `MidiPanic` releases the drum notes, then sends all-sound-off, all-notes-off and sustain off on every channel. After that it sends a note-off for every note still sounding that went out through the library, whatever its key. Stop (246) and through-conflict (251) now call `releaseSounding` after stopping the clock, so live notes don't hang either.

Tests should pin down several things. A command 0 with `reserved` 0 must write the cell, with 0 clearing it and 200 playing at 127. Stop and panic must produce note-offs for non-drum keys that are still held. The driver-name copy must behave correctly at size 0, with a short buffer and with a null pointer. The dropped counter must rise when the queue overflows. Loss and return must each post 1026 with the right wParam. The benchmark gains a timing of GUI-side note pairs and panics while the clock plays, to show those calls return once their messages are queued.